Two copies of the program that use different data folders, such as a portable copy beside an installed one, or two users, can rename in the same music folder at once. Today only runs that share a data folder keep each other out. A second run, whatever its data folder, should be refused with the "another run is changing files" error. Runs whose data folder is not writable should be covered too.

On POSIX, FileLock::attempt opens the lock file with O_RDONLY | O_CREAT | O_CLOEXEC and then flocks it. The lock files live under the data folder's "locks" place, so two runs with different data folders never meet. A run with no writable data folder takes no lock at all. What every copy and every user has in common is the renamed folder itself. So I give attempt a folder flag. With it, attempt opens the folder with O_RDONLY | O_DIRECTORY, creating nothing, and flocks that descriptor. flock belongs to the open file, so two locks inside one process still exclude each other. The header comment needs to say that the lock can be on the folder too.

Windows cannot byte-lock a folder, and a handle that shared less would stop renames inside it. The Windows side probably uses a named object built from the folder's file id instead. FolderLocks takes both locks: the lock file when the data folder is writable, then the folder lock. It ignores a folder that cannot be opened, but not a lock timeout. A test should hold the lock from a different data folder and expect exit status 2 with the busy message.